When the engine behind the kelvran window has something to tell the user, such as a configuration file named in kelvran.cfg that does not exist, the message needs to reach the person at the screen rather than being lost or flashing past. It should appear in its own box titled "KELVRANDEMION", and the engine should wait until the user closes that box before going on. If the engine then cannot continue, the player's buttons should show that it has stopped. This needs a desktop test that covers the whole path, from the box appearing to the bar reaching "stopped".

The desktop tests start the program through the Kelvran helper, which takes only command-line arguments. It makes a "runtime" folder inside its settings folder, forks the program and logs its output. There is no way yet to give the program a kelvran.cfg, and an engine message only appears when something in the configuration goes wrong. So I am giving the constructor an optional configuration string that defaults to empty. When it is set, the helper writes it as kelvran.cfg into folder_, and the existing tests keep working unchanged. The new comment assumes folder_ is the program's working folder, which I still need to confirm in the fork code. A line like "source nothing-here.cfg" is the simplest reliable trigger, because the named file will never exist in a fresh TempDir.

To find the box I need to wait for a window with an exact title. playerWindows only lists what exists at that moment, so I am adding a helper that runs xdotool search --sync with the name anchored as ^title$, inside /usr/bin/timeout so it cannot hang. It returns the first id, or "" when the timeout ends the search. Taking only the first line handles the case where several windows match.

The test has to show that the box blocks. Once the box is found, it waits 500 ms and checks that barState is still "playing" and that the box is still open. That is a cheap way to catch an engine that shows the message and carries on. It then focuses the box, presses Return, and expects the bar to reach "stopped" within 20 seconds and the box to be gone. The Watchdog at 60 seconds limits the whole test if the box never appears or never closes. On failures I print program.log() so the engine's output is visible.

The program side also has to change so that engine messages open this titled box and hold the engine until it closes, and so that the engine giving up shows as "stopped". I still need to look at how messages are delivered now. They probably only reach the log today.